When the service cannot open its configuration file, the error only says "Can not open configuration file" and does not say which path it tried. Users who pass a wrong `--config` value, or a directory by mistake, cannot tell from the message what went wrong. The error should name the offending path, quoted.

ReadConfigFile currently throws a runtime error with the fixed text "Can not open configuration file". That text is the same whether the path does not exist or names a directory, and it never says which path was tried. The fix is to include the path in the message, wrapped in single quotes, so that an empty or odd-looking path stays visible. Other log lines, such as the pipeline description in CreatePipelineFromString, now pass their values through a LoggedValue helper with a length limit. The configuration path could probably go through the same helper for consistency. I still need to check how that helper formats a short value, because the tests expect the plain quoted form exactly.

The tests in ServiceOptionsTest need updating for both refusal cases. The missing-file case should expect the message to end with '/nonexistent/flowtally.conf' in quotes. The directory case builds its expected text from fs::temp_directory_path(), so it does not hard-code a platform-specific location. Both tests should compare the full message exactly, which pins down the wording and the quoting.